Today, closing the shared cursor ends a read-only transaction at once. That gives up the read lock after every single read, so a handler that reads several times in a row keeps taking and dropping it. The lock should instead be kept across the reads of one handler and let go only once the program is back in its event loop and idle, so that other programs can still commit while it sits idle.

Right now CurClose, and CurOpen when its query fails, call endIdleRead straight away. That drops the read lock the moment a cursor closes, so a scan made of many reads takes the lock again for each one. I want to queue the release with a zero-delay single-shot timer on a QObject member. That way it runs when control returns to the event loop, and the reads of one handler share a single transaction. If there is no QCoreApplication, or the context object lives in another thread, there is no loop to come back to, so I end the read immediately. A flag keeps the release from being queued twice. I only queue when sqlite3_txn_state reports a read transaction. The queued call can also be pumped while a cursor is open or a load is running. So endIdleRead must skip in that case and leave it to the next close to queue again.

The existing idle-read test has to build a QCoreApplication. It should do two reads and then processEvents before the other program commits. The lock-wait tests also need processEvents after their work, before checking that the other program's commit went through.